When I drop PMP files or folders on the main window, the batch quietly overwrites any MP4 that already sits beside an input. That throws away earlier conversions, sometimes ones made with other settings, with no warning and no way back. Before a batch touches existing MP4s, the window should ask once and list the files concerned. I should be able to skip those files (the default), replace them, or start nothing at all. The final report should also say how many files were skipped because their MP4 was already there.

Today WMDropFiles expands the dropped list with tovrane::ExpandFileList, opens the waiting dialog, and builds a TConvThread from the file list and a TBatchSettings. Nothing checks whether a target MP4 already exists. The worker simply writes over it, so the UI has no point at which it can ask the user.

The question belongs on the GUI thread before the worker exists. I give it its own method, AskAboutExistingOutputs. It needs each input's output path, so I compute them once with tovrane::PlanOutputs. I build a skip vector of the same length and pass both through TConvThread into TBatch. That way the batch writes to the same paths the user was asked about, and the check is not repeated inside the worker. TConvThread gets defaulted outputs and skip parameters so other callers keep working. The method collects the file-name part of every output that tovrane::FileReady reports as present and asks AskReplace once.

Each answer has its own path. Cancel returns false, so WMDropFiles resets BatchRunning and returns before the waiting dialog is created. Replace returns true and leaves skip all false. Skip marks each output that exists. If no output exists there is no question at all. If every file is skipped, the batch still runs and has to report only the skipped count. The report code needs an outcome for skipped files, reported on a line of its own at the end. Its tests cover mixes with converted, failed and cancelled files.

The GUI test needs its box catcher to answer question boxes by button text, with "替换" as the fallback. For skip, replace and cancel, and for the case where every file is skipped, the test should check four things. The question's title is "Tovrane" and its text lists the count and the MP4 names. Only the expected files reach the Quorvil call. A skipped MP4 keeps its bytes. The information box carries the expected report, and after a cancel no box other than the question appears.